The command-line sources put the native road's pieces (number parsing, plain-line scanning, the number store, worker pool, statistics, regular-file reading) next to everything else. They should sit in a subdirectory of their own, and that group should not depend back on the input reader that uses it.

Today the input reader's header pulls in the number store, the part scanner, the plain-line scanner and the worker pool. Meanwhile the regular-file reader includes cli/input.h, probably only to get InputDisplayName, which returns the translated "standard input" for "-" and otherwise text::QuoteName of the name. That makes the native road depend on its own caller. The simplest fix is to move InputDisplayName into the language code, beside EngineCannotStartMessage and the other message helpers, which already use Tr. The language source then needs core/text/quote.h, and the declaration probably has to move into its header. Keeping the function in the input code and including that from the subdirectory would keep the loop in place, so I am not doing that.

Next I move the files and rewrite every include and every comment that cites an old path. That covers the reader's long header comment, the strict check's note on plain_number.h, the two-part scanner and the tests. The build lists probably need the new paths too, and I still need to check them. Behaviour should not change. A test should confirm that InputDisplayName still gives the translated "standard input" for "-" and a quoted name for anything else, and that everything builds from the new locations.